During an ISO build, the interrupt guard currently only catches Ctrl-C and termination. If the terminal hangs up, or whoever reads the output goes away, the process dies mid-write and leaves a half-written image behind. If a file-size limit is hit, the process is killed outright instead of reporting the failed write.

These events should be treated like a cancel: the job stops and cleans up.

Separately, a missing payload file should be reported as a warning on its own line that names the path. Users need to see which file the medium lacks.

Right now CInterruptGuard installs its marking handler for SIGINT and SIGTERM and keeps one saved action for each. Any other fatal default still ends the process with no cleanup: a hang-up (SIGHUP), a broken pipe on the output (SIGPIPE), or a file-size limit (SIGXFSZ). I'll put the guarded signals in a single table and save the old action for each in a matching array, so the constructor and destructor just loop over it. SIGHUP and SIGPIPE go to the same marking handler as SIGINT. SIGXFSZ is different: it should not count as an interrupt. It gets SIG_IGN, so the write fails with an error and the job reports it the normal way.

For the view, I'm adding a ShowMissingPayload hook rather than having callers format a ShowWarning text. The terminal prints it as the app name, then the missing-payload wording, then the path, after Finish() so it starts on a clean line. The fake view in the builder tests needs this override too.

The tests should check three things. Raising each of SIGINT, SIGHUP, SIGTERM and SIGPIPE marks an interrupt that can be taken exactly once. SIGXFSZ marks nothing and doesn't kill the process. The missing-payload line matches exactly.